The command enumeration that drives the offered menu entries uses names that do not fit with the rest of the command vocabulary. The four measurement commands are called by bare nouns (angle, length, area, volume). These read like geometry quantities rather than menu commands, and they are easy to confuse with measurement code of the same name. The perpendicular command's name also needs to match how that command is spelled elsewhere. The offers module still carries a role-carrier lookup that belongs elsewhere. I want consistent, unambiguous command names, with the offer texts and behaviour exactly as they are now.

Today `Konstruieren` registers the perpendicular command as `TBefehl::Loterzeugen`, with the menu text "&Lot erzeugen". When the long pattern's second column is 'L', it re-offers that command as "&Lotgerade bilden". `Messen` registers `Winkel`, `Laenge`, `Flaeche` and `Volumen`. It then walks a fixed `spalten` array of those four against the first four columns of the matching `MessTabelle` row, and a column value of '-' skips that entry. `AnzahlBefehle` in the header is derived from the last enumerator, `Volumen`. The file also defines `RollenTraeger`, which scans the list backwards from `Anzahl()` down to 1 and returns the first element carrying the role, so in effect the last one in list order.

The measurement enumerators share their names with geometric quantities, and I expect those words to keep appearing in evaluation code. Giving them a `Mess` prefix makes it clear at every use that these are commands. For the perpendicular command I'm renaming the enumerator to `Loteerzeugen`. The command-line tool is moving to a command table header, so the enumerator spellings probably have to line up with the names used there. I'll check that table when I make the rename. A compatibility alias would be an alternative, but enum class values can't easily be aliased without duplicating entries. Duplicates would also muddle `AnzahlBefehle`, so a clean rename is better. The menu strings, the `spalten` order and the '-' handling all stay exactly as they are, so behaviour doesn't change.

Because `AnzahlBefehle` is computed from the last enumerator, it has to follow the rename to `MessVolumen` or the header won't compile. `RollenTraeger` comes out of both this file and its header. Before deleting it I need to find every caller, since any remaining use either has to move to wherever the lookup lives from now on or be rewritten. The tool no longer includes the evaluation header or `<functional>`, which probably reflects its own rework. I'll still confirm that nothing in it used `RollenTraeger` or the old enumerators.

The existing offer tests need their enumerator names updated. They should continue to pin the exact menu texts. "&Länge" must still be the default for the length command. A marked arrow must still show "&Betrag". A point plus a plane must show "&Abstand" and "&Lotgerade bilden". The tests also switch to passing `TElementart` values instead of raw integers, which makes them read more clearly and keeps them correct if the numbering of element kinds ever shifts. A check that the count of commands still equals the number of entries in `a.Befehle` would guard `AnzahlBefehle`.